The browse model announces a finished folder listing through its own dedicated "list published" notification, in addition to the published list and the listing state it already exposes. Nothing besides this test's walk check depends on that extra signal, and keeping it adds surface area to the model's interface. I want that separate notification gone from Browse, with consumers relying only on the published entries and the listing flag. The walk tests must keep covering the same folder-walk scenarios: lines sent, entries published, and whether a listing is still in progress.

Today `walk()` in the browse model test connects a lambda to `Browse::listPublished`. When the signal fires, it records whether `listing()` was already false, and then checks that value against a `listed` column in `walk_data()`. The column says `true` for "folders and files", "empty folder" and "up during a walk", where the walk runs to the end and its list goes out. It says `false` for "new medium shows the current folder", "80 during a walk" and "garbled field ends the walk". So the column pins two things at once: that the signal fired, and that it fired only after the walk was over.

Since `listPublished` is leaving Browse's interface, the test can no longer connect to it, and it would not compile as written. Both the `listed` column and the local flag with its connection have to go, along with the trailing boolean in every row of `walk_data()`. The other columns stay as they are. `lines` checks what is sent to the device, `published` checks the entries from `rig.published()`, and `listing` checks `rig.b.listing()` once all replies are answered.

I considered keeping an equivalent check by listening to some other change notification, for example one for the listing state or for the published model. I would rather not guess at which notification exists or what its timing is. Consumers are meant to read the published entries and the listing flag directly, so the test should assert those final values instead of the emission order. That is what the remaining `QTEST` calls already do.

There is one edge case I have to be honest about. "empty folder" and "garbled field ends the walk" both end with an empty `published` list and `listing` false. Only the removed column told them apart: the empty folder published an empty list, while the garbled field published nothing. Their `lines` still differ, because the empty folder goes on to send "07F6B20000500" and the garbled walk stops after "07F6B10000500". So the test still catches a garbled walk that keeps going. What it no longer covers is whether an empty result was actually published versus left stale. If that distinction matters, `rig.published()` probably needs to reflect it some other way, and that helper still needs a look. "up during a walk" also loses the assurance that only the parent's list was announced, though `published` still shows only "LIVE 5 0".

Beyond this test, every other user of `listPublished` needs checking, whether UI bindings or other tests. Each one should either react to the published entries and listing state, or turn out to be unused. The signal's declaration and emit sites in Browse go away at the same time.